In service mode with a URL, the tool keeps its window open after the program that started it has gone away or has closed its end of standard output. Nothing can receive the result any more, yet the window stays up until a user happens to close it, and that user may not even know what the window belongs to. The run should end on its own once no reader of standard output remains. Separately, the configured escapeCloses option should be respected when the main loop decides whether Escape ends the run.

Today, with `options.service` set, `run_startup` only starts `start_service_reader`. That reader turns stdin lines into `ServiceMessage` events through the `EventProxy`. Nothing watches standard output. When the caller exits or drops its read end of the pipe, the process finds out only when it next writes, which may be never. The window then lingers. I want to detect the reader's absence directly: I start another detached thread that calls `poll` on `STDOUT_FILENO` with no requested events. An error condition, meaning POLLERR, POLLHUP or POLLNVAL, is reported regardless of the requested events. When one appears, the thread posts a new `OutputClosed` event to the queue.

For edge cases, EINTR means poll again, and any other poll failure makes the thread return quietly without posting. For a regular file or a terminal, poll probably never reports an error condition, so the thread just blocks for the life of the process, which is acceptable because it is detached. I start the watch only when `options.url` is set, since that is the case where the caller reads output while serving the page. Spawning failure goes through `fatal`, the same as the service reader. The event handling has to change with it. `OutputClosed` joins the `AppEvent` variant, and its `script_for` overload returns nullopt because there is nothing to run in the page. The loop still needs a look, to make sure this event actually ends the run rather than being dropped.

I also copy `options.escapeCloses` into `state.escape_closes`. That lets the loop keep the run going on Escape when it must not close, while still leaving fullscreen first. Tests should pin down two things. First, with escape_closes false, a native Escape exits fullscreen and does not produce Exit or store a result. Second, a service run ends once its stdout reader closes.